Several date-reading source files each keep their own private copy of the same small text helpers: a digit test, a bounded substring, a search for the first run of n digits, a search for an "hh:mm" time, and a space trim. The copies differ only in name, and one must already agree exactly with the shared text utilities. Over time they could drift apart. Each of these helpers should have one definition, kept with the text utilities, that every date-reading file uses. Behaviour must not change.

In this file, the anonymous namespace defines `est_chiffre`, `morceau` (an empty view when the position is past the end, otherwise `substr`), `chiffres_consecutifs` (position of the first run of n digits) and `position_heure` (position of the first two digits, colon, two digits). The same digit test and run search are copied in the file-name date reader. The fast line reader has its own `chiffre` and a `sans_espaces` that matches `trim_vue`. The text utilities already scan for the hh:mm pattern inside `contient_heure`, but they return only true or false, so everyone who needs the position writes the loop again.

I'll move `est_chiffre` and `morceau` into the text header as inline functions. They are tiny and used in hot loops. I'll declare `position_heure` and `position_chiffres_consecutifs` there, define them in the text source, and have `contient_heure` call `position_heure`. I use the longer name because a bare `chiffres_consecutifs` would read like a predicate. Then I delete the local copies here and point `date_multiformat` at the shared search. `position_heure` keeps its name, so the calls in this file stay as they are. `sans_espaces` has the early exit when neither end is a space. `trim_vue` gets the same exit, so the fast reader loses nothing when it switches over.

The definitions are identical, so results must match. Tests should pin down that `position_chiffres_consecutifs` returns npos when no run reaches n, and returns the start of the first run that does, even inside a longer run. `position_heure` should find a time at the very end of the text. `morceau` should be empty past the end and shortened near it. `trim_vue` should handle all-space and empty input.